Dialog windows and controls decide which system procedure to forward to by comparing the class procedure with the window's current procedure on every message. That guess breaks once the window's procedure changes. Also, the dialog code misses the window's final messages during destruction. Forwarding should stay correct for the window's whole life, up to WM_NCDESTROY.

Today CallSystemProc reads GCLP_WNDPROC and GWLP_WNDPROC on each message. If they match, it assumes the class is one the window functions registered and calls DefWindowProc. Otherwise it calls the class procedure. That only holds while the window's procedure is still the dispatcher. If anything else later installs a procedure on the window, the comparison fails. For one of our own classes, the "system" call would then probably go back into the dispatcher. Destroy also forgets the view straight away, so StateProc returns null for the messages that still arrive during destruction.

I will make the decision once, in Create, while the dispatcher is known to be the window's procedure. The result goes into the View as systemProc, with null meaning DefWindowProc, and CallSystemProc will take the View. ControlProc and DialogProc then do a single Lookup each. Because forwarding now depends on the view, the view has to outlive Destroy. Destroy will do nothing, and both procedures will call Forget after handling WM_NCDESTROY.

Tests should pin down three things. A system control must still reach its class procedure after the window has been subclassed again. A window of our own class must get DefWindowProc without recursing. The state procedure must see WM_NCDESTROY, and the view must be gone after it.